Downloads to a file have no size limit, so a server that sends far more than expected, or announces a huge length, fills the disk. When a download fails, the half-written file stays open until the download object goes away, so deleting it does not free the space. Errors at the final close, such as a full disk, go unnoticed. Failure messages are vague: they give no system reason and name the temporary part-file instead of the folder. Downloads should respect the configured body-size limit, release the file as soon as they fail, and report clear, specific errors.

Today `HttpDownload::State` holds the open descriptor, a stream and a cancellable. `onSent` records the Content-Length when the response uses that encoding and starts reading. `onRead` appends each chunk to the file with `::write` and, at end of stream, closes the descriptor without checking the result. There is no bound on how much is written. `fail()` only flips `active` and calls the handler, so the descriptor stays open until `~State` runs and the read in flight keeps going. The owner removes the part-file on failure, but an unlinked file that is still open keeps its blocks. Error texts carry no errno, and the open failure names `destination.filename()`, which is the part-file's own name and means nothing to the user.

I give the state a `maxBytes` taken from `options.maxBodyBytes`, so the download and the synchronous client share one setting in `HttpOptions`. That field has to exist there; I still need to check its default against the `kMaxBodyBytes` cap that `HttpClient` documents. I enforce the limit in two places. In `onSent` I refuse a declared Content-Length above the cap before any byte is written. In `onRead` I refuse a chunk when `received + size` would go past the cap, because chunked or undeclared bodies only show their size as they arrive. Because the comparison is strictly greater-than, a body of exactly the cap still passes. Both refusals carry `G_IO_ERROR_MESSAGE_TOO_LARGE` as the error number so a caller can tell them apart from ordinary failures. The chunk's `GBytes` has to be unreffed before failing.

All closing goes through a `closeFile()` helper that resets `fd` to -1 and returns errno, or 0 on a clean close. The destructor uses it, and so does `fail()`, which also cancels the cancellable. Then nothing holds the file or keeps reading once the failure is reported. The pending read should come back cancelled and hit `fail()` again, and the `!active` guard makes that second call a no-op. I need to confirm that the error branch of `onRead` really routes through `fail()`. At end of stream I now check a short body first, then the result of close, since close can lose written data on a full disk or a network file system. Only after both checks pass does `active` become false and the finished handler run.

For messages, I capture errno right after the failing `::write` or `::open`, before any other call can overwrite it, and add `strerror` to the text. The open failure now names `destination.parent_path()`. `failLater` gains an error-number argument so that failure gets reported from the idle callback too. That means replacing the `std::pair` with a small struct of state, message and number. These texts are user-facing, so any test matching the old strings needs updating.

I keep the limit in the state rather than reading the options at each chunk. The session owns its options, and a plain copied number is simpler. Cancelling inside `fail()` also covers every failure path at once, instead of each caller having to remember to stop the read.

Tests should pin several things. A declared oversized body fails before data is written. A chunked oversized body fails partway, with the too-large error number. A body at exactly the cap succeeds. A write failure under a lowered `RLIMIT_FSIZE` reports EFBIG in both the message and the number. After any failure the process no longer holds the file open, including after it has been unlinked, which can be checked via /proc/self/fd. An open failure in a missing folder names the folder and reports ENOENT, and that report still arrives from the main loop rather than from inside `start()`.